While another run holds the lock and is renaming songs, a dry run (`undo --dry-run`, with or without a run number, or `tidy --dry-run`) still goes ahead. It previews songs that are changing under it, so what it prints can be wrong. `history` also lists that run as an ordinary run that is not undone, as though it could be undone now. A dry run should instead refuse at once with the same "another run" message and print nothing. History should mark the unfinished run as under way, and once that run finishes it should read as a normal run again.

Today the CLI test for concurrent runs holds only a `RunLock` for the journal folder. It then checks that `undo --no-undo`, `tidy` and `tags --no-undo` exit with status 2 and print the `kAnotherRun` message, and that no files change. It also expects `undo --dry-run` to succeed while the lock is held. That last expectation is the behaviour I want to reverse. A preview taken while another process is renaming describes a folder that is still moving, so it should be refused for the same reason a real run is.

The history side needs more than a bare lock. `JournalStore::History` can now flag the newest run as `underWay` only when its summary shows it has not ended (no end count, so `ended` is false) and `AnotherRunUnderWay(folder_)` reports a holder. A lock with no journal behind it would leave history with nothing to flag. So the test should start a real `RecordedRun` through a `JournalStore` on `JournalFolder()`. It should rename one fresh song, `m/b_c.mp3` to `m/B C.mp3`, through that run's file system, and keep the run open while the CLI is exercised. This is the situation users actually hit, and it also exercises `RunStateName`, which prints "under way" in place of the undo state.

While the run is open, I extend the refused commands to cover the three dry-run forms: `undo --dry-run`, `undo --dry-run 1` and `tidy --dry-run --no-undo m`. Each must exit 2, print the message on stderr and write nothing to stdout, so no partial preview leaks out before the refusal. The snapshot compared afterwards is the one taken after the other run's rename, not after the first tidy, because the open run has changed the folder itself. Whether the dry-run paths in the CLI already check the lock still needs a look. I expect the dry-run branches of undo and tidy to need the same check the real runs make, placed before anything is printed.

History is checked with a regex, because the timestamps are local times. The first line is the earlier tidy of `m`, reading "not undone" with number 1. The second is the open run with "1 rename  under way  2". The rename count comes from `RenamesCounted` on the unfinished journal, so the one rename made so far should show. `history` itself must still work while the lock is held, so it must not take the lock.

One edge case matters here. A run that was cut short also has no end recorded, but it holds no lock, so it must keep showing its undo state rather than "under way". The comment in `History` relies on runs being numbered in the order they begin and made one at a time, which is why only the last entry is checked. After `otherRun.Finish()` returns an empty string and the scope closes, history should show the second run as "1 rename  not undone  2". That proves the flag is not sticky.

Finally, two plain `undo` calls must both succeed and restore `m/01_song.mp3` and `m/b_c.mp3`. This shows the run made under the lock was journalled properly and can be undone once it ends. The GUI history window gets a matching change elsewhere: it disables rows under way and shows the same state text.